The board's reply cache remembers replies for many past requests. A host that restarts numbers its requests from the start again, so it can get stale replies from its earlier session. Only a resend of the request in flight should count as a repeat. A slow call whose "W" was lost must still get its final reply on resend without running again.

The reply cache keeps the last reply for each whole request, up to a capacity. A fresh host session that reuses sequence numbers therefore collides with entries left from the old session. The host only ever resends the request in flight, so I am shrinking the cache to that one request. A late final reply from cache_complete should replace the call's "W" only while that call is still the last request. If a newer request has arrived since, it keeps its own reply.

This breaks the end of ASlowCallAnswersWaitAndCompletesOnItsFrameChain. There, the resend of the call comes after the "wpc" ask, which makes "wpc" the last request, so the call no longer counts as a repeat. I am moving the resend check into its own test. It makes the call, sees "W", advances past the delay, takes the final reply, and then resends the same 'S' frame with the call's seq before any other request. The test pins down two things: the resend gets "00000064", and a later "wpc" still answers "E06", which shows the call did not run a second time.